On Debian-style systems, resolvconf's list-records orders the records in /run/resolvconf/interface by the patterns in /etc/resolvconf/interface-order. Today nothing checks that the record name our daemon uses for the tunnel actually ends up ahead of LAN records such as enp0s3.dhclient, eth0.inet, wlp2s0.dhclient or br0.inet. If it sorts after them, DNS queries go to the LAN resolver while the tunnel is up. We want an automated check, run against the real resolvconf script, that the tunnel's record comes first. It should skip cleanly where resolvconf is unavailable.

The DNS configurator tests already cover the case where no resolver is found. There, the resolv.conf file stays as it was and the reported problem mentions port 53. Nothing covers the resolvconf path on Debian. There, DNSConfigurator::resolvconfRecord turns an interface name into the record file name we write, and resolvconf decides the order of those records. Its ordering comes from glob patterns in interface-order, applied by /lib/resolvconf/list-records. If our record name matches no early pattern, or matches one that ranks below the LAN interfaces, the tunnel's nameserver is listed after the LAN's and queries can go around the tunnel.

I want to test against resolvconf's own script, not a copy of the ordering logic in C++. The patterns and the matching rules (shell globs, locale-dependent behavior) belong to resolvconf. A reimplementation would only show that we agree with ourselves. So the test finds list-records and interface-order. It prefers the installed copies, and otherwise looks under .deps/resolvconf in the source tree, which tools/install-deps.sh can fill by unpacking the package without installing it. TestPaths::sourceDir() supplies that root, so the test needs TestPaths.h, and QDir for mkpath. If neither location has both files, the test calls GTEST_SKIP with a message pointing at install-deps.sh, rather than failing.

The script reads a fixed RUN_DIR=/run/resolvconf and a hard-coded interface-order path. I don't want to touch the system run directory, so I read the script text and first assert that both strings are present. That way, a future resolvconf layout change fails loudly instead of silently testing the wrong directory. Then I replace RUN_DIR with a quoted QTemporaryDir path, and the interface-order path with the quoted path I found. I write the result into the temporary directory and run it with /bin/bash. Quoting matters because the temporary path could contain characters that the shell would otherwise split.

Under interface/ I create records for the LAN names a real machine tends to have: enp0s3.dhclient, eth0.inet, wlp2s0.dhclient, br0.inet, ppp0, and ours. Each file gets a harmless nameserver line, since the script may skip empty files. The daemon runs resolvconf with no locale set. Glob and sort behavior can depend on the locale, so the child process gets an environment with only PATH=/usr/bin:/bin. That matches how it runs for real, not however the developer's shell is configured.

The assertions: the process finishes within 10000 ms and exits 0, with stderr shown on failure. The output, split on newlines with empty parts skipped, must have exactly as many entries as records we created. That catches the script dropping or duplicating something. The first entry must equal our record name. On failure, the full listing is printed so the actual order is visible.

An edge case is a system with the installed script but no interface-order, or the reverse. For that reason the test falls back to the unpacked copy unless both installed files exist. It then checks both the script and the order file again before going on. Whether resolvconfRecord itself needs a different naming scheme depends on what this test reports. If it fails, that name is where the fix goes.